When a profile save also writes the clean "orig_" copy or the ".tesselora" project file, those names are built straight from the image's name and written wherever they land. If the target folder already holds a file (or folder) of the user's with that name, the extra save silently overwrites it, even though the main image itself never overwrites anything. The derived files should get the same treatment as the main image: when their name is taken, use the next free numbered form (" (2)", " (3)", …), keep the extension, and still fit the folder's path limits.

Today FormatFileName already protects the main image. When the template has no sequence token, it truncates the stem to fit one path component and the whole path. If that name exists in the target folder, it tries " (2)", " (3)" and so on, shortening the stem so each candidate still fits, up to kMaxNumberTries. The companion files get none of this. The profile save joins the folder with "orig_" + name and name + ".tesselora" and writes them as they are. So a file the user happens to have under either name is replaced without a word.

The fix I want is a FileNamer entry point that takes a folder and a ready-made derived name and returns a free one. The numbering loop already exists inside FormatFileName, so I'll lift it out into a helper, FirstFreeName, taking folder, stem, suffix and a stem limit. Both paths will then share it. The room computation also moves into its own small function, ComponentRoom: the folder plus one separator subtracted from kMaxPathLength, capped by kMaxComponentLength. FormatFileName keeps its own subtraction of the suffix and kDerivedNameReserve on top of that. Its no-sequence branch passes the already truncated stem and the same limit, so its results should not change. The reserve is probably what keeps "orig_" and ".tesselora" within bounds in the common case. FreeName still needs its own fitting, though, because an existing file can push the numbered form past the room.

FreeName splits at the last dot, and only when that dot is past position zero. A name like "dup.png.tesselora" keeps ".tesselora" as its suffix and numbers the stem "dup.png", giving "dup.png (2).tesselora". A name with no dot, or one that starts with its only dot, is numbered as a whole. The stem limit is the component room minus the suffix length, with 1 as the floor so nothing goes to zero. Each candidate still runs through SanitizeFileName, as the main name does. EntryExists checks attributes, so a directory with the candidate's name counts as taken too, and that is right: writing there would fail or clash anyway. With an empty folder nothing can be checked, and the name comes back unnumbered, as before.

I prefer this to a flag on FormatFileName. The derived names are not templates, and pushing them through token replacement would risk mangling braces in the user's image name. A plain name-in, free-name-out call fits what the save code has in hand.

Beyond this file, the profile save has to call FreeName for the clean copy and the project file instead of joining raw names. The editor is moving its save into a shared routine, which is probably where that belongs. Its now-unused JoinSavePath and encoder includes can go. I still need to check that the shared routine uses the freed names for both writes.

Tests should pin down several cases. An absent name comes back unchanged, and an existing file yields " (2)" before the extension. A directory occupying " (2)" pushes it to " (3)". The double extension numbers before ".tesselora", and a name without an extension gets a bare " (2)". Finally, a name exactly as long as the folder allows, once taken, comes back ending in " (2).png" while folder, separator and name stay within MAX_PATH − 1.